The project model header pulls in file storage, window notification and the program's set of open projects. A project knows its windows and refreshes them after recalculating. It saves and loads itself, holds file stamps and lock marks, and checks designer and customer names against the program's lists. So the model cannot be built or tested without the storage and UI layers. The existing save/edit test even writes files to a temp directory. The project class should be pure model data that other layers can observe and persist, with recalculation and the change test behaving as before.

Right now CProject mixes model data with run-time machinery. It holds two CWindowNotifier pointers, and RecalculateProject posts a refresh to the project window and to every volume's mVolumeWindow. It declares Save and Load, and it keeps a CFileStamp, a read-only flag and a CFileMark for the file on disk. SetDesigner and SetCustomer validate against a CNameList and a CAddressBook. The header also defines COpenProjects and the global OpenProjects(). CProjectSnapshot can hold the raw file image and calls ProjectMatchesImage, so the model depends on the file format too.

The cause is a dependency that points the wrong way. The model includes storage headers and knows about windows. I want the arrows to run inward: storage and UI depend on the model, never the reverse. For recalculation, I replace the window pointers with one std::function<void()> mRecalculated. RecalculateProject calculates every area and then calls the callback if it is set. Whatever document holds the project can fan that out to its observers. I considered an observer interface instead, but a single callback is enough and keeps the header free of any UI type.

For the snapshot, I replace the stored image string with a CMatches predicate, a std::function<bool(const CProject&)>. The file side can build it from the image and hand it over, so the snapshot no longer needs to know the encoding. Differs still compares name and path directly and then asks the predicate, so behaviour is unchanged. An empty function takes the place of mHasImage. I also need to check that nothing else read mImage.

The per-file run-time state moves into storage. There it becomes CProjectFileState, holding the stamp, the read-only flag and the mark, with Save and Load as free functions that take a project. That means CFileMark and file_stamp.h are needed only on the storage side. The state is move-only and has an out-of-line destructor because it holds a unique_ptr to an incomplete type. COpenProjects goes away from the model entirely; the program's list of open documents probably belongs next to the windows. SetDesigner and SetCustomer go because they need lists the model shouldn't see. I'll need to find their callers and either check membership there or move the checks to a helper next to the lists. The address header moves from storage to model, and units.h now comes from text/, since those headers are pure data and text. Every caller of p.Save()/p.Load(), mDiskStamp, mReadOnly, mMark, OpenProjects() and the window pointers needs updating, and I still have to trace them all.

Edge cases: RecalculateProject with no callback set must just calculate and not crash. Moving a project with TakeFrom should be checked for how it treats mRecalculated, since a callback captured by a document shouldn't silently follow the data to another owner. I still need to look at what TakeFrom does. A snapshot built from an empty CMatches falls back to the record comparison, which is the right default.

Tests: the recalculation test now sets mRecalculated to a counter. It should pin down that every volume is calculated and that the callback fires exactly once per call. The modified-after-save test, with its field flips and version 3 file, depends on file I/O, so it belongs with the storage tests rather than the model's. The model test file drops its window stub and filesystem use.